Saving the mixed allocation table for a large bond tender is very slow. Each row rescans all of the host's tender commands, so a save grows quadratically with the number of rows. Saving should scale with tender size and still send the same command ids, in the same order.

Today placeMixedTableDatas calls getProductCommandIdVec once per row. That function walks every entry from CPanelBondTenderAllocationHelper::getTenderCommandParams, filters by bondCode and the row's productId, and appends ids not already in the QVector using ids.contains, which is itself a linear scan. A large tender has roughly as many commands as rows, so one save does a full command scan for every row, plus linear duplicate checks on a growing vector. I want to read the commands once per save, group this bond's command ids by productId in host order, and let each row look up its product.

I keep the dedup in the caller with a QSet alongside the QVector. The grouped map can then stay a plain cache, and the output order stays first-seen across rows. Rows whose product has no commands must add nothing. A test should cover several rows that share a product, and commands that belong to another bond, then check that the id list and its order are unchanged.